Several editor forms each keep their own copy of a helper that looks up a field's caption by control name. UnitForm uses a lambda, and the weapon and map forms use namespace functions. The copies have already drifted: most fall back to the control name when no caption exists, but the map form falls back to an empty string. The forms should share one caption lookup so that labels behave the same everywhere and the duplicated code goes away.

In the UnitForm constructor, a local lambda `captionOf` captures the `TableDef` from `fields().table()`. It walks `table.fields` to find the entry whose `control` matches, and returns its `caption` or, if none matches, the control name. This lambda feeds both the `addRows` helper and the separate "MoveT" label that spans two columns. The same logic is repeated in the weapon form, and again in the map form with a different fallback. I am moving caption lookup onto the field set itself as `fields().caption(name)`, the same object the forms already ask for widgets through. That is cleaner than a shared free function that takes a `TableDef`, because the forms already hold `fields()` and never need the table directly.

In UnitForm this means deleting the `table` reference and the lambda and changing the two call sites. Nothing else in the constructor depends on them. The new method should keep the fallback to the control name, which UnitForm and the weapon form rely on. For the map form, which only looks up captions for controls that have a widget, the difference probably does not matter, but that needs a check. A test should confirm that a known control returns its table caption and that an unknown control returns its own name.